AppModel's public interface still exposes members that only tests and internal collaborators should reach. These are the synchronous on-thread cache load and save, the engine setter, the operation-centre accessor and the remote-host helper. As a result, outside code can load the cache on the UI thread or swap the engine behind the window's back. The public surface should keep only the asynchronous cache load and the read-only views.

Today saveCache, loadCache, operations and setEngine are public on AppModel, and engineHost and confirm are public members too. The real start path already uses loadCacheInBackground, which decodes off the UI thread. Tests, the screenshot scene and the benchmark still call loadCache directly, though. I'll move saveCache, loadCache, operations and setEngine into the private section, making operations an inline forward to client_.cli.operations(). I'll add EngineSessions as a friend, since it probably sets the engine when the engine list arrives. I'll turn engineHost into a free function over the model's engine(), because it needs nothing private. confirm also leaves the public section, so its callers still need a look.

Tests go through AppModelTestAccess, which gains loadCache and setEngine forwarders. That is less churn than making every test rig a friend. The scene and the benchmark should use loadCacheInBackground and spin the event loop until the callback fires, so they follow the real start path. The benchmark should then check that the result is CacheLoad::loaded. Existing tests should keep passing unchanged in meaning: an empty or missing cache still returns false, and a reload still shows stale data.